When the device link refuses the wheel base because another program holds it, the only thing exposed is the full log sentence, "the wheel base is in use by …". Callers that want to show or compare just the holder have to pick it out of that text. The link should also expose the holder on its own, and say "another program" when the holder is unknown.

Right now lockWheelBase builds the whole sentence into inUse_ when another program holds the wheel base. It logs that sentence only when it differs from inUseLogged_, and runPass clears it at the start of each pass. inUse() just returns the stored string. That makes the holder's identity hard to get on its own, and an empty holder produces a sentence ending in "by " with nothing after it. I'll store only the holder in heldBy_, using "another program" when holder is empty, and expose it through heldBy(). inUse() moves out of line and builds the sentence from heldBy_, returning empty when heldBy_ is empty. This keeps a single source of truth rather than two strings that could disagree.

The log-once logic stays the same, but it compares the built message against inUseLogged_. runPass clears heldBy_ instead. The header comments need updating to describe both accessors. The test should check that heldBy() equals the holder while the wheel base is held elsewhere, and that it is empty once the link comes up. The existing inUse() checks and the single log line should keep passing.